Export graph only asks for a pixel size as free text, such as "300 x 200". Users want a proper dialog instead. It should take the size either in pixels or in centimetres at a chosen resolution, and offer a white background as for printing, so the exported pictures fit print and documents.

Today Tcurvewindow::ExportGraph asks for a size with Messages().AskText, offering the panel's size as "w x h". It parses the answer with ParseGraphSize, refuses it unless GraphSizeAllowed passes, and calls SaveGraph at that size. The save-fault test for "picture" answers that text prompt through TextAnswers with "300 x 200". Once the command opens a dialog, a queued text answer goes nowhere, and the prompt the test answers no longer exists. The window code switches to a shared TExportGraphDlg. It loads the panel size, returns on cancel, and passes the pixel size, Dpi() and an optional white background to SaveGraph.

In this test I drive the dialog the way the export tests do. WhileShown sets pixels, width 300 and height 200, and clicks OK once the triggered action shows the dialog. I click PixelsRadio on purpose rather than rely on its being checked by default. The fault case then still reaches the write at the same size. The fault being tested is the write failing on a name that is a folder. The test should still pin down the message naming the file and the earlier file left as it was, not anything about how the size is parsed. The test needs the dialog header plus the QDoubleSpinBox and QRadioButton headers for the widgets it touches.